The parallel-for helper lives inside the calculation layer, so code outside it, such as the scheme builder's meshing and node interpolation, has to reach into that layer. Other code even runs its own threads. One shared helper for the whole program is wanted.

Today TSchemeBuilder::MeshPlates and TSchemeBuilder::BuildNodes call TC::ParallelFor from the calculation layer's header. The helper is moving to a common parallel header and leaves the TaluvoCalc namespace. So this file needs the new include and plain ParallelFor calls. The arguments stay as they are: grain 1 for the plate-ring jobs, 64 for the node interpolation, FThreadCount threads, and the trivial per-thread state factory. I keep the TC alias because TC::TBoreholeInterpolator still uses it. I am not adding a wrapper or a second copy, since the point is one pool that every caller shares. The other users of the old header need the same include switch, and BaseStresses can drop its hand-made jthread pool.

The real risk is sharing. The builder, a solve and a drawing could each run loops on the same pool at the same time. A test should run many small loops on one thread while another thread runs long loops, some of which throw. It should check that each caller gets every index exactly once and sees only its own exception. It should also check that the pool still serves later loops.